The progress figures shown during a conversion go wrong when the tool's output is read in chunks. A chunk holds several progress lines that all arrive at the same wall-clock moment, so the estimated rate, and with it the time left, is measured from the wrong points. The runner also cuts lines at its chunk limit. A time such as "00:00:0" then counts as a real time and pulls progress backwards, and a line cut before its speed or size wipes values already shown. The figures should stay steady and correct whatever way the output is split.

Today `ProgressDetail::Feed` replaces `last_` with each parsed line as a whole. It also takes a rate sample as soon as the gap since `rateFromMs_` reaches `kRateWindowMs`, and then moves `rateFromMs_`/`rateFromMedia_` to that line. When lines come in bursts, every line of a chunk has the same `nowMs`. The first line of a new burst is the one that triggers the sample, and the rest fall inside the window and are dropped. But the first line of a chunk is the oldest thing in it. The media time actually reached at that wall-clock moment is the last line of the chunk. So the rate runs from stale point to stale point, and how far off it is depends on how many lines each chunk happens to hold.

I want the sample to be the last line of each burst. I can only know a line was the last of its burst when a later line arrives at least `kRateWindowMs` after it. So I keep the latest line's wall-clock and media time as a pending sample (`pendingMs_`, `pendingMedia_`). When a line comes far enough after the pending one, the pending sample is weighed into the smoothed rate and becomes the new `rateFromMs_`/`rateFromMedia_`; then the new line becomes pending.

I move the smoothing arithmetic into a const helper, `rateWith(ms, media)`, that returns what the smoothed rate would be with a given sample. `textLocked` then uses the pending sample too. Otherwise the displayed time left would always lag one burst behind. The helper returns `rate_` unchanged when there is no earlier sample or the gap is under the window. That also covers the very first burst: its pending sample becomes the first reference and produces no rate on its own. `Start` has to reset the two pending fields along with the rest.

Cut lines are the second problem. A line cut at the chunk limit keeps its leading fields and loses the trailing ones. So instead of overwriting `last_`, I copy over only the fields the line actually has (fps, speed, frame, size) and always take its time, since `Feed` already returns early without one. A cut can also fall inside the time itself. `ReadClockTime` hands the seconds to `LeadingDouble`, which reads a bare "0" as zero seconds, so "00:00:0" becomes a time going backwards. The tool always prints decimals, so I reject seconds that lack a point followed by a digit: "57." and "5" are both a time cut short. This also makes the doc comment in the header wrong. The "[-]" there describes a form the function never accepts, and the note about hundredths is not needed, so the comment should just say a cut time has no decimals. Other callers of `ReadClockTime`, such as the duration line, probably always have decimals too, but that is worth a look.

The existing rows (early, steady, smoothed, over a day) should still pass with one line per wall-clock tick. New rows should pin the new behaviour. A "bursts" row should have two chunks of five lines at different wall times and expect the time left measured from last line to last line. A "cut lines" row should have one line cut mid-"speed", whose speed must survive while its size updates. It should also have one line cut inside the time, which must be ignored completely, including its different fps and size.